Running the loop-labelling tool is slow because every track is decoded from scratch on every run, twice: once at the judge's rate and once at the finder's rate. Repeated runs while tuning pay that cost again each time. There is also a label-file problem. When a run only covers some tracks, the label file is rewritten with a length of 0 for every track the run skipped, so the recorded lengths are lost. I want decoded audio reused across runs from the temporary folder, and each track's recorded length preserved whether or not the run visits it.

Today `main` calls `decodedMono` twice per chosen track. The first call is at `loopset::LoopJudge::rate`, for the judged audio and the length check. The second is at `finderRate`, for the offers. `decodedMono` decodes the file fully each time, and nothing is reused between runs. Separately, `main` fills a `lengths` map only for tracks it actually visits. `writeLabels` looks each label up in that map and writes 0.0 when it finds nothing. `readLabels` parses the seconds column into a local and throws it away. So any label for a track that `chosen` filters out on this run comes back with a zero length.

The length problem comes down to where the seconds live. They belong with the label, not in a side map built per run. I'll add a `seconds` field to `Label`, placed first so that brace initialisation reads naturally. `readLabels` will read it straight into the label, and `writeLabels` will write it back, so its `lengths` parameter goes away. In `main` I set `label.seconds` once the label reference is taken. The two places that build a fresh `Label` by brace initialisation have to supply seconds as well. The "offer" path has `seconds` to hand. `outsideLabel` can work it out from the size of the audio it is given divided by the judge's rate, which is probably the judged buffer. Short tracks are skipped before `labels[track.name()]` is touched, so an existing label for a short track keeps whatever seconds it was read with. Before, it was overwritten with the fresh length, and either way the value should match.

For decoding, I'd rather cache the two decoded buffers than restructure the loop to decode once and resample. There is a resampler somewhere in the codec path, but the two rates are decoded independently today. Resampling myself could change the audio the finder sees and shift results. Caching keeps the bytes exactly what `decodedMono` returns. `main` already builds the scratch path `temp_directory_path() / "loopset"` for `MusicSet::tracks`, so I'll hoist it into a variable and keep decodes under its `decoded` subfolder. The header comment should say where they live.

The cache key is the track name plus the rate, with a `.f32` suffix, so the two rates don't clash. Track names can contain '/', and I flatten those to '_'. Two names that differ only by '/' versus '_' would then collide; that seems unlikely in this music set, but it is worth knowing. The file holds raw native floats, which is fine for a machine-local scratch folder. On a hit, I size the vector from `file_size` divided by `sizeof(float)` and read it in. On a miss, I decode, create the directories, and write the buffer out. The cache doesn't notice a track file being replaced with different audio under the same name. Clearing the folder is the remedy, and `MusicSet::tracks` may already manage that folder, which needs a look.

I also need `<algorithm>` for `std::replace`, plus `<fstream>` and `<filesystem>`, if they aren't already included.

A test should check three things. First, a cached read returns exactly the samples that a fresh decode gives, at both rates. Second, a second run produces the same offers, verdicts and label file as the first. Third, a run restricted to a subset of tracks leaves the seconds column intact for every label it did not visit. That third check is the regression that prompted this.